The server settings dialog lets me set the host, the account, the start folder, the clock correction, passive mode and the ASCII extensions, but it does not show or change the encryption. It also does not show the pinned certificate. I want to choose the encryption there, see which certificate is pinned, and be able to drop that pin when the server's certificate legitimately changes.

Today ServerSettingsDialog fills its widgets from the form's fields and builds a ServerSettingsFields from them in ReadFields. Nothing in that path carries the encryption or the pinned certificate. I will add an encryption combo set from fields.encryption, plus a label that shows m_form.PinText(). I will also add a button to forget the pin, enabled only when PinText differs from NoPinText.

Forgetting should not touch the stored pin straight away. Everything else in this dialog takes effect only on OK, and Cancel has to undo it. So OnForgetPin just sets a new m_forgetPin member, shows NoPinText and disables the button. ReadFields then passes the flag and the combo index through. This means ServerSettingsFields needs two new members in order, and the form has to act on the flag when it applies the fields, which still needs a look. A test should check that Cancel after forgetting keeps the pin and that OK clears it.